Controls can be made bold but cannot be given underlined text. Forms that want to show link-like or emphasised labels need an underline font property on controls. It should render on the native widget and follow the same live-update path as the other font properties.

Right now fontOf builds a QFont from the effective name and size plus FontBold. In WidgetView::syncShared, the FontName, FontSize and FontBold cases apply that font only when one of those three is non-default. Otherwise, if the widget has WA_SetFont, it resets to a plain QFont, and in either case it resyncs Text and Caption. Nothing carries underline, so there is no way to express it.

I'm adding a FontUnderline bool on Control that shares PropId::FontBold, since it is drawn as part of the same font, and an underline setter. Because the id is shared, syncShared needs no new case. I only have to set underline in fontOf and add FontUnderline to the "anything non-default" test. Otherwise an underline-only control would fall into the reset branch and lose it. A test should check that underline alone gives an underlined widget font, and that clearing it reverts to the default font.